When a commander gives a castle back to direct rule and its lord's lender has died or left the house, the lord keeps his castle and post. His superior, though, stays the commander who gave the castle back until the posts are next settled. Until then that commander still rewards him and holds his loyalty. He should serve the head of his house at once.

In ReturnCastleToDirectRule, a lord with a dispatching master goes back to that master when LenderStillHolds. If the lender is gone, the lord only has dispatchingMaster cleared and keeps whatever superior he had, which is the commander handing the castle back. FixPersonStatus later fixes this, but only when the posts are recomputed. In between, GetPersonLord and the reward logic still point at the commander.

The fix is for a castle lord or corps commander to take, right away, the superior his post gives him. The rule for that is the corpsServes logic now inline in FixPersonStatus, so I'll pull it into a shared SuperiorByPost and call it from both places. That keeps them from drifting apart, including the check that the corps commander lives and still serves the lord's house. A plain retainer is left as he is. Tests should check that the superior becomes the head and that GetPersonLord returns the head, both for the AI path and for the screen paths (城返上).